The escape tests find the helper probe binary through a path fixed at compile time. When the test binary and its probe are copied elsewhere, for example into a packaged test tree or another machine's staging directory, the tests still point at the old build location. They then fail or read the wrong file. The tests should find the probe relative to wherever the test executable actually runs from, so the suite works wherever it is installed. Nothing else about the tests should change.

Right now the fixture uses the `TEST_PROBE` macro in three places. It is the first argument in `run`, it appears again in `WorkspaceCoveringACredentialIsRefused`, and its parent directory goes into `fs_read` in `profile()`, so the sandbox can read the probe. The macro is probably an absolute path fixed by the build system. That ties the tests to the build tree. Once the test and probe are relocated together, the macro names a path that may not exist. Worse, it may be outside what the box can reach.

The probe is built beside the tests and copied with them, so the reliable anchor is the running executable. I'll add a small helper in the anonymous namespace. It reads the `/proc/self/exe` symlink, takes its parent directory, and appends `escape_probe`. A function-local static caches the result, so every call returns the same `const std::string&`. An environment variable or a path relative to the working directory would be more fragile. The tests already assume Linux, so `/proc` is fine. If the symlink can't be read, `read_symlink` throws. That surfaces as a test failure, which is acceptable.

All three uses must switch together. If `fs_read` still granted the old directory while the tests executed the new path, every run would be denied. The build file probably still defines `TEST_PROBE` and should stop doing so, and the probe target must land next to the test binary under exactly that name. That needs a look. For checking, the existing escape tests should pass from the build tree and after copying both binaries to another directory.